When the program is closed while a field in an editor window still holds typed text that was never committed, two things go wrong. Plain teardown can make that field store into a window or main window that is half destroyed. Exiting through the close request asks "save?" without knowing about the pending value. Closing should commit the typed value before the save question, and teardown should never store anything. Separately, a store needs a way to show a short status-bar note instead of a message box.

Right now the main window's destructor is defaulted. The editor windows and their controls are destroyed with it, in whatever order Qt picks. A focused line edit that loses focus during that teardown fires its commit handler. That handler can reach into a window that is already half gone, or ask the dying main window for the document. To prevent this, the destructor calls editors_->DestroyAll() first, while the frame is still whole. That tells every editor window to StopReacting and deletes the frames. Then the destructor disconnects db_.Document from this window, because the document outlives it. A guard in each editor alone is not enough, because the focus change can happen before a given editor's own destructor runs.

closeEvent needs the opposite behaviour: the typed value must count. Before FormCloseQuery I end any in-cell editing in the channel table and clear focus from whatever widget inside this window holds it, so the pending text commits and the save question sees it. The test should check two things. First, resetting the frame with text typed into cxFM_Min, eRx or cxStunCode leaves the FM scan bytes unchanged. Second, close() asks the exit question and then the save question, and it stores the typed FM bound. I also add ShowStatusNote, which forwards to mainBar_->ShowNote, so a store can report something like a frequency moved onto the raster. The host interface and the test fixture need matching overrides.